When no sound player, beeper or browser opener is installed, GenericView only logs sounds and kernel beeps, so the room stays silent. It also opens links straight through wxLaunchDefaultBrowser. Sounds and beeps should actually play, links should go through a shared launcher, and room sounds should stop cleanly at process shutdown.

Right now GenericView::PlaySound falls back to logging "Sound %s" when TheSoundPlayer() isn't set. KernelOrFileBeep logs "Beep" for kernel beeps, and for file beeps it routes to PlaySound("sounds/Beep.wav"), which in turn just logs. So with no injected hooks nothing is audible. OpenBrowser calls wxLaunchDefaultBrowser directly with wxBROWSER_NEW_WINDOW. I keep the injected-hook paths as they are and only replace the fallbacks. PlayRoomSound and RoomBeep from a room-sounds module take over, and the kernel/file decision moves into RoomBeep rather than staying inline. URL opening goes to GetBrowserLauncher().Open so the launch policy lives in one place instead of in the view.

Playback that outlives the view is an edge case, so shutdown must halt it. In ShutdownProcess, inside the ZV_WITH_GUI block, I call StopRoomSounds() right after detaching the view's sources, and it runs whether or not theGenericView exists. Tests should check that the installed hooks still take precedence. They should check that the fallbacks reach the room-sound and launcher entry points, that a file beep still maps to the beep sound, and that shutdown stops active sounds.